The client shows no game text at all. Initialising the language messages does nothing, and every message lookup returns an empty string whichever edition (0 Korean, 1 Thai) is picked. Each edition should instead fill the 300 runtime texts from the message tables. The client also needs the arrow and suit symbols the screens draw, and a way to pick the edition from the user's locale. A locale starting with "ko" should give Korean; anything else, or no locale at all, should give Thai. Lookups must keep returning a valid, never-null UTF-8 string.

Right now InitLanguageMessages ignores its edition argument, and LangMessage returns "" for every index. The header already promises that each runtime text is UTF-8, never null, and empty for unused or out-of-range entries. It also fixes the count at kLanguageMessageCount (300) and the size at kLanguageMessageBytes (765) per text. Nothing behind that promise produces text yet, so every caller draws blanks.

I will keep one fixed buffer of kLanguageMessageBytes for each message and fill it at init. The other option is to hand out pointers straight into the tables. Copying is better because it lets me guarantee a terminating zero within the 765 bytes whatever the table holds. The Thai table, kThaiMessages, has one entry per message; a static_assert ties kLanguageTableSize to kLanguageMessageCount so a mismatch fails at build time. The Korean data, kKoreanMessages, is a list of index and text pairs, so it probably covers only some messages. For Korean I therefore load the Thai texts first and then overwrite the listed entries. Any other edition leaves all 300 buffers zeroed, as the updated header comment states.

Truncation has to respect UTF-8. When a text is longer than the buffer minus one byte, I cut it there and then step back over continuation bytes (those matching 10xxxxxx). That way a buffer never ends halfway through a Thai or Korean character. A null text just yields a zeroed buffer.

The arrow and suit symbols get their own small buffers and accessors, 12 arrows and 5 suits, using the same copy routine. The arrows are three-byte UTF-8 characters, so 5 bytes holds them with the zero. Suits get 8 bytes. Each accessor returns "" for an out-of-range index, as LangMessage does. Korean overlay entries whose index falls outside 0 to 299 are skipped rather than written out of bounds.

For the edition choice I check LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is set and non-empty. If it starts with "ko" the edition is Korean, otherwise Thai; if none is set, Thai. Callers probably need updating to call this and pass the result to InitLanguageMessages. That still needs a look, along with whatever stores the language in the user record at offset 132.

Tests should pin down several things. LangMessage and the symbol accessors return "" for negative and too-large indexes. An unknown edition gives empty texts. The Korean edition uses the Korean text where the overlay has one and the Thai text elsewhere. A symbol such as arrow 8 comes back as "↑". Over-long text ends on a character boundary with a zero byte. The locale choice respects the variable order and "ko" prefix, including when an earlier variable is set but empty.